Two tests in this mecanum base test file compute the same ground-truth comparison by hand, in identical blocks. One is the MecBase fixture test that drives forward, sideways and turning. The other is the KernelCan test that brings up the Kinco drives. Each block turns the four wheels' travel into a body-frame forward, left and turn, and projects the odometry displacement onto the starting heading. A fix to one copy can easily miss the other. The comparison should be defined once and used by both tests, so they stay in step. What the tests assert should not change.

Today each test takes two snapshots, the wheels' rolled distances from Rolled(sim) and the pose from EchoOdometry, once before a move and once at the rest after it. It then inlines the same arithmetic. It forms per-wheel deltas. It averages them with the mecanum sign pattern to get forward, left and turn, where turn is also divided by kHalfBase. It rotates the odometry's x/y change by p0.theta to get along and across, and takes hypot(forward, left) as distance. The two copies match apart from a comment wording ("pose" versus "base"). Having two copies is the problem: the kinematic signs are easy to get wrong, and a correction would have to be made twice.

I'll write a free function near Rolled and Wheels. It takes r0, r1, p0 and p1 and returns a small struct with the six quantities. A plain struct suits the call sites better than output parameters or a tuple. Each test can unpack it with a structured binding, so the local names forward, left, turn, along, across and distance stay as they are and none of the following assertions needs touching. The struct's field order has to match the binding order. I'll declare the truth fields first (forward, left, turn), then the odometry ones (along, across), then distance, and bind in that same order.

I considered a fixture helper, but the KernelCan test is a plain TEST outside the MecBase fixture. A namespace-scope function reachable from both is the only shape that serves both tests. It takes the poses as axlebus_test::OdometryPose, the type both call sites already hold.

The formulas must carry over exactly. The right-front and left-rear wheels add to left. Turn is the difference of the right and left sides over four, divided by kHalfBase. The rotation uses cos and sin of p0.theta, not p1's, because the odometry displacement is expressed in the frame of its starting heading. Distance stays the hypotenuse of the truth forward and left, not of the odometry, since the tolerances like distance * 0.01 scale with the true travel. The removed comments noted that the pose was at rest at both ends. That precondition still belongs to the callers, so I'll keep the idea in the struct's comment by calling it a run "between two rests".

Some values go unused: turn probably isn't read in the KernelCan test. Structured bindings don't produce per-name unused warnings the way separate locals might, so that should be fine. I'll check that cmath is still included, since std::hypot, cos and sin move into the helper. I also need to check that kHalfBase and Wheels are declared before the new function; Wheels evidently is, because Rolled uses it just above.

No new test is needed. The existing expectations pin the behaviour: distance above 0.3 for translations, along near forward within 1%, and forward above 0.6 and left above 0.2 in the KernelCan run. If any sign or frame were broken in moving the arithmetic, those would fail.